In the Qt GUI test that arms the move-vertex tool from the drawing toolbar, one statement captures the original polyline coordinates from the bundle-lines vector file. It sits on a single line that overruns the project's line-length limit. It should be reflowed so the test reads cleanly and passes format checks, with no change in behaviour.

The test clicks the "move.vertex" button on "DrawingToolBar" and checks that moveArmed is set. It then stores a copy of the first polyline's m_Coords, reached through FindVectorFile(kBundleLines).geometry, in a const std::vector<double> named before, probably so it can compare against it after the drag. That whole chain is written on one line, which is much longer than the surrounding lines. It probably trips the formatter or column limit the project enforces.

The fix is purely a layout change. I break after the assignment and put the accessor chain on the next line with a continuation indent, the way clang-format would. I could pull the vector file or its geometry into a separate local, but that adds names for a one-off lookup and changes the test's shape for no gain. The type, the value copied and the later assertions all stay the same, so no new test is needed. The existing test should still pass unchanged.